Running `mervaro-cli check PREFIX` on a set that has recovery data but no checksum file fails at once with "no checksum file", exit status 2. That happens even though the recovery data could tell which parts are missing or damaged. The check should fall back to the recovery data when there is no checksum file. It should name each file that does not match, point to the repair command, and exit 1 in that case. When everything matches, it should say the set is whole and exit 0. Only a set with neither checksum file nor recovery data should still be refused. The usage text should say so.

Today `check` calls `checkSet`. Any failure goes straight to `setNotFound`, so a missing checksum file ends the command even when recovery data sits beside the parts. Repair can already read that data, and `tellRecovery` already prints `recoveryHintText`. So `check` turns away sets whose damage it could describe.

I will narrow the fallback to the `Reason::noChecksumFile` failure only. Other failures, such as a refused checksum file, should still be reported as they are now rather than hidden behind the recovery data. In that one case I look for recovery files with `recoveryFilesOf`, wrapped in `caught`. If that throws, or it finds none, the helper returns nothing and the original `setNotFound` message and status stand. If recovery data exists, `checkRecovery` runs. A refusal there goes through `refused`. Each `LostFile` is printed with `lostFileText`, followed by the repair hint, and the status is `kFailed`. If nothing is lost and `--quiet` is not set, it prints `wholeByRecoveryText` and returns `kSucceeded`. Returning an optional status lets `check` keep its single failure path. I will also update the comment above `check` so it mentions the recovery data.

The usage text has to change from "no checksum file for check" to "neither checksum file nor recovery data for check", and the usage test's expected fragment changes with it. A new test should build a split set with recovery data and no checksum file, lose part 3 and spoil part 5, and run check. It should pin exit status 1 and the exact output: the missing line, the mismatch line, then the repair hint naming the prefix. After `repair -q`, check should exit 0 and print "every file the recovery data describes is whole".